The code that finds where a file name starts in a path is copied into several places, each rebuilding the separator and drive-letter rules. One shared definition should serve them all. Reporting a problem once per run should also work from a read-only configuration, so unpacking can take its configuration as const.

Today NameWithoutDirectory builds a separator set from ThisBuild's path_separator, adds ':' when drive_letters is set, and cuts after the last match. The flow-file code and the free-name search each have their own NameStart with the same logic. I am moving this into the paths support as one index function built on LastSeparator. I am not reusing ExtractFileName because it keeps at most 64 characters, and these callers need the whole name or a real index. I still need to confirm that LastSeparator handles the drive colon the same way the copies do. The results to keep are: no separator gives the whole path, and a trailing separator gives an empty name.

FirstTelling only records a problem in ToldProblems, so I am making it const. That lets Unpack and TellUnreadableIncomingDir take a const Config&. For this to compile, ToldProblems probably has to be declared mutable in the header, which needs a look. Tests should cover a bare name, a drive-letter path, a trailing separator, and a name longer than 64 characters.